The firmware-update tests clear settings and set the firmware base URL through plain QSettings. The application now keeps its settings in its own settings file, so the tests may not reach the store the update code reads. Make the tests reset and seed that same store.

Right now init() wipes settings with QSettings().clear() and then writes FirmwareUpdateProcedure::BaseUrlSetting through a default QSettings. Probably the update code reads the base URL through corvane::SettingsFile. If that is a separate store, the test's local HttpServer URL never reaches the procedure, and leftovers from one test can leak into the next. I'll switch both calls to corvane::SettingsFile. For the wipe I'll use remove(QString()), since removing the empty key clears every key in that store. I'll also drop the QSettings include and include profiles/settingsfile.h instead.

The same pattern sits in the other firmware and onboarding tests, so they all change together and stay consistent. No new assertion is needed here. The point is that each test starts from empty settings and that the procedure reaches m_http->baseUrl(), which the existing update tests already exercise.